When a damaged journal or run file is set aside, the outcome depends on which part of the program finds it. The tag journal can overwrite a damaged copy already set aside in the same second. The undo path gives up quietly if the name is taken. Only the rename journal looks for a free name. Damaged files should always be kept under the same `.damaged-TIME[-N]` naming, and none should ever be lost or left in place because of a name clash.

Three files each have their own way to set a damaged file aside, and they do not agree. `RenameJournal::setAside` builds `path.damaged-TIME`. It tries `fs::renameNoReplace`, and on `TargetExists` it moves on to `-1`, `-2` and so on, up to 100 tries. It reports whether the rename worked. The `setAside` in the undo code makes one `renameNoReplace` attempt and ignores the result, so if the same path is set aside twice in the same second, the second file stays where it is. The tag journal's `setAside` calls plain `::rename`, which can replace an earlier set-aside journal with the same timestamp. Separately, `keepAside` in the undo code builds the same stem and `-n` names by hand before writing a copy.

I plan one shared place under `platform/fs` that holds both the name rule and the retrying, no-replace rename. Each caller then uses that helper instead of its own copy. Unlike the tag journal's version, this helper must never overwrite. `RenameJournal::setAside` and its declaration go away. `repair` and `add` call the shared helper on `m_path` and still depend on its success. `keepAside` should get the name from the same rule, with the time read once, so that every suffix it tries shares one stem. The undo and tag callers can keep ignoring the result, as they do now.

Tests should cover these cases:
- Two set-asides of the same path in the same second end up as two distinct files, and neither is lost.
- An existing `.damaged-` file is never replaced.
- The helper returns false when the rename fails for a reason other than the target existing.